When a small file is refused under the link rule (for example, it sits in a shared sticky folder and belongs to another user), the message says it "is not replaced" or "is not written". Nothing is being written; the file is only being read. The refusal should say it is not read, so users are not misled.

read_small_file calls open_input_by_rule and catches EInOutError. When the message already begins with the quoted path, it rethrows unchanged. Otherwise it wraps the message in refuse(path, "cannot be read: ..."). The link rule's wording is probably shared with the writing paths, and it ends in "; it is not replaced" or "; it is not written". That wording is wrong for an input file. I don't want to fork the rule's messages for reading, so instead I'll rewrite the suffix in this caller. A small helper checks whether the message ends with either phrase and swaps that ending for "; it is not read". Only an exact match at the end is touched, so other messages pass through unchanged. Because the message is altered, the plain `throw` has to become a throw of a new EInOutError carrying the rewritten text.

The existing test with the folder set to 01777 should keep checking that the refusal begins with the quoted path. It should also check that the refusal contains "it is not read".